Closing a session reports progress to the client as it goes, but those reports are not tied to durable commits. A client can hear that a policy was closed when a crash could still undo that work. Each policy's close should be committed durably on its own, and its progress records should be sent only after that commit, in the order they were given. This includes a close that stops at a blocked policy.

Today CloseSession passes the request's emitter straight into the walk, so every progress record from ClosePolicy goes to the client as soon as it is produced. The step code only holds records when it is handed a journal through context_.journal, and this walk never provides one. The session row is then touched with no commit boundary per policy. I want CloseSession to open a policy::StepJournal on the store and wrap the request's emitter with HeldUntilCommitted, so that every record is held in the journal. After each closed policy I call journal.EndTurn(). At the end, after TouchSession marks the row closed, I call journal.Finish().

Threading the journal down through CloseWalk would be awkward. Instead, steps find it through StepJournal::Active(store). Step::Progress then just emits, and the wrapped emitter does the holding. Rollback and the shared stage Walk get the same treatment so that every walk behaves alike.

The blocked case matters. When ClosePolicy returns false, I return journal.Finish() rather than OkStatus. The work already done is committed, and the records for the blocking policy are still delivered while the session stays open. If no emitter is set, the wrapper returns it unchanged. A test should check three things: no record for a policy arrives before its commit, a blocked close still sends its held records, and records keep their order.